The matrix-file tests are harder to read and extend than they should be. The separator-counting test declares a named struct just to hold a string and a count. The failure-message test uses a boolean to mark the one case whose file is missing, and then tests the "folder in place of a file" failure on its own after the loop, with its own assertions. I want every way a read can fail to live in one table, each marked by what sits at the path. That way a new failure kind is one row, and all failures are checked the same way.

CountLineValues, SeparatorsAndRuns declares a local struct Case with a line and a value count, fills an array of it, and loops over it. The struct carries nothing that a std::pair<const char*, int> does not. A structured binding in the loop (line, values) reads just as clearly as c.line and c.values. So I'll swap in the pair and include <utility> for it. This fits the same cleanup I'm making in the number-reading tests, where Case structs turn into pairs. The eight cases and the message printed on failure stay the same.

FailuresGiveTheirMessages is the real target. Each case today has text, a message with {} standing for the path, and a bool missing that defaults to false. In the loop, missing picks a path under TestTempRoot()/"matrix_file" that is never written. Otherwise Write stores the text under "badN.txt". After the loop comes a separate block that reads FreshTempDir("matrix_folder") and expects readError. It is the same check the loop does, only written by hand, and its assertions print no message.

A boolean can't name three kinds of path, so I'll add a small local enum class Path with Written, Missing and Folder. It defaults to Written, so most rows don't change shape. The path is picked with a chained conditional. Written calls Write(name, c.text), Missing builds the unwritten path as before, and Folder calls FreshTempDir("matrix_folder"). The folder row becomes {"", readError, Path::Folder} with a short comment saying the path exists but can't be read. It goes just before the wide-file row. I thought about keeping the bool and adding a second one for folder. But two bools allow a meaningless both-true state, and the enum says what the path is.

The struct can be anonymous and const, because only the array uses it, and the loop takes const auto&. Expected-message building stays as it is: Cp1252 of the message, with the first {} replaced by the path. For the folder row, readError is assumed to have no {}, which matches what the old standalone check expected. If readError ever gained a {}, the path put in would be the folder path, which is still correct. The ASSERT_FALSE and EXPECT_EQ streams print c.text.substr(0, 40). For the folder row that prints an empty string. That's the same as the empty-file readError row, so a failure there is a bit less clear, but the row order still tells them apart.

One thing to watch is ordering. number now also counts up for the folder row, which shifts the badN name given to the wide case. Nothing depends on that name beyond uniqueness. FreshTempDir probably clears or makes a new directory each call, and it's called only once, so that's fine. While I'm editing, I'll pack the short comma and readError rows onto shared lines. The comment about a decimal comma being named before earlier row faults moves above the first comma row so it heads the group.

The test should still pin down every message exactly: the comma message for each comma case even when row faults come earlier, the "no existe" message with the missing path, and readError for an empty file, blank lines, ragged rows, a blank line between rows, an overflowing value, and a folder. It should also pin the "demasiado grande" message for a line of 32768 values. Run together, these show the folder case now goes through the same assertions as the rest.